Text files that the script compiler reads, such as included scripts, can use any line-break convention: CR LF, bare LF or bare CR. Today nothing reads such a file as lines that are all ended the way the compiler joins them. Files with Unix or old Mac line endings should compile the same as CR LF files. An included file's last word must still run on into the text after its include directive, as it does now.

The header already gives whole-file reads through LoadFileToString, which returns the bytes as they are, and SaveStringToFile for writing. Both raise EFCreateError, EFOpenError, EReadError or EWriteError through platform/filesystem.h. The script compiler expects CR LF between lines, so a file saved with LF or CR alone probably reaches it with the breaks it does not split on. I am declaring a companion, LoadTextFileLines, that reads the file the same way but turns every break, CR LF, LF or CR, into CR LF. It adds no break after a last line that has none. Patching each caller would only scatter the same conversion.

The tricky part is CR LF itself: it has to count as one break, not two. A CR at the very end of the file is a break of its own. The last-line rule keeps an included file's final word joined to whatever follows its include directive. Tests should cover each break style, mixed breaks, a trailing CR, a file with no final break, and an empty file. The callers in the compiler that read included files probably need switching to the new reader, and that still needs a look.